The receive loop on the netfilter queue handle makes too many system calls. Before every wait it reads both the queue socket and the log socket, and then polls. At a few thousand wake-ups a second, most of those reads find nothing, so the hot path wastes CPU. Receiving should cost fewer calls per wake-up. Packet order, shutdown draining and error handling must stay as they are now.

Today RecvEx clears FPending and then calls FQueue->ReadBatch, which tries a non-blocking Receive on both the queue socket and the log socket. Only when that finds nothing does it poll the queue fd, the log fd and FWake. Each pass through the loop therefore costs two reads that mostly come back empty, then a poll, then two more reads after the wake-up, which is four reads per real batch. It is cheaper to wait first: poll returns at once if a socket still holds data, so nothing is lost by polling before reading. After the wait I read only the sockets whose revents show readiness. That means ReadBatch needs per-socket flags. Its signature, with both flags defaulting to true, and its implementation live in other files, and I am giving them those flags. I also count POLLERR as ready, because lost netlink messages show up as an error and the read has to continue past it.

Some edge cases need care. When FRecvShut is set, the loop still has to drain whatever sits on the sockets before it returns ERROR_NO_DATA, so that branch keeps a full ReadBatch with no wait. An EINTR from poll now simply loops again. Before, the code fell through to another read. Any other poll failure still sets ERROR_NOT_ENOUGH_MEMORY with the strerror text. A wake on FWake alone reads nothing and goes round again, where it probably sees FRecvShut. Tests should pin down three things: packets arriving on either socket are delivered, queued packets are still returned after shutdown before ERROR_NO_DATA, and a wake with empty sockets does not hang.